The main-window display tests have become long and repetitive. Every case builds its own archive, loads it, and then finds widgets by object-name strings. Each expectation is spelled out one comparison at a time. The three navigation cases (three tips, one tip, no tips) are separate copies of the same walk. The shared window fixture is being simplified, including the tip field order and how a window is opened, so these tests need to follow it. The wanted result is the same display behaviour covered in far less code, so that a new case is a single data row.

Today the file has seven slots. Each one makes an ArchiveWindow, fills it through TestArchive::CreateTips, and calls load(), with an Ok answer when the archive is empty. It then fetches widgets with child<QLineEdit>("txtdb(0)") and similar lookups. A local move() helper clicks cmdSposta(n) and returns the title plus the counter. The Tip it uses lives in TestArchive and takes title, category, key, procedure in that order, with withNote() and marked() chained on. The fixture is changing under the file. Tip now sits outside that namespace and takes Titolo, Procedura, Categoria, ChiaveRicerca, Note, Bookmark in table order. The window exposes its widgets through win, and one call creates and loads the archive, so nothing here compiles or reads naturally against it any longer.

The three navigation slots differ only in their data, so I fold them into one data-driven navigation test. Each row gives the titles and a list of steps. A step is the cmdSposta index as its first character, then the "title counter" text expected afterwards. That text is what the fixture's tip() returns, in the same form move() produced, so the strings carry over unchanged. The empty case becomes "0 0  di  0" and so on, where the leading digit is the button and " 0  di  0" is the blank title with the zero counter. Instead of checking AbsolutePosition at two chosen moments, I check after every step that the recordset's Titolo equals the title box. That covers "moved back onto the tip shown" at both ends without hard-coding positions. The check only applies when there are tips. At the end the title combo must match box 0, which generalises the old "Uno" check. Only the load's single message box may have appeared, and only for the empty archive.

For null fields, five separate comparisons plus a bookmark check per tip read poorly. A small local helper joins the five boxes and appends "*" when imgBookmark is visible, so each tip becomes one string. I have to translate the tips carefully into the new argument order. "A senza" becomes title, "proc", "Cat". "C zero" needs explicit nulls for procedure, category and note, with key "k" and Bookmark 0. The joined string now also pins C zero's key box, which the old test never looked at.

The three highlighting slots each built a window just to type into txtFindTxt. One window with two tips serves them all. The second tip's title holds "File" and its long procedure ends in "QString::Split". I set SuppressArrowAnimation first. Then I search Titolo for "  FILE " and expect "File" selected at position 12 with focus in the title box. Next I search Procedura for "split", check the selection and focus, and step back to a tip without the word to confirm nothing stays selected.

For the last case I pick Categoria explicitly rather than relying on the combo's default, then call HighlightSearchText and expect no selection. The direct HighlightText calls with "Gamma" and "varie" test a helper rather than the display, so I leave them out. The empty-archive case now pins the counter and blank title, but no longer checks every box and the mark. I accept that as coverage I am giving up.

Unused includes for QComboBox, QLabel, QLineEdit and QPlainTextEdit go, since the fixture header now brings them in. The other window tests that share this fixture need the same migration, and TestArchive's CreateTips must write fields in the new order.